Reading a firmware buffer costs more than it needs to. Every read allocates a private buffer of the full requested length and zero-fills it before the device writes into it, and transfers can be large. That fill adds time to every read-buffer call for nothing. The caller's bytes must still stay untouched when a read fails or comes back short, and corrupt-intercept behaviour must not change.

ReadBufferOf reads into a private std::vector<std::uint8_t> of the requested length, then copies it into the caller's data. It does not read straight into data so that a failed transfer cannot leave stale bytes that look like device data. The vector value-initialises every element, and that zeroing is wasted. The copy-out only runs after Classify reports no error, and I take Classify to fail any transfer with a residual, though I still need to confirm that. If so, every byte copied out was written by the device, and the initial contents never matter.

I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>(length), which skips initialisation, and wrap it in a std::span so setDataIn, CorruptLast and std::copy keep taking a contiguous range. This needs <memory> and <span>. I should check that setDataIn and CorruptLast accept a span and not only a vector. A length of zero should still work, because the null-data check only rejects a nonzero length. A test should show that a failed or short read leaves the caller's buffer byte-for-byte unchanged, and that a Corrupt intercept still changes the last byte.